The preview pane has no way to act on part of an alignment, and there is no way to put the figure on the clipboard as a picture. Users want to pick a stretch of columns in the preview (for example "30-52,60") and run one of the annotate commands on just those columns, without changing their saved columns option. They also want a "copy as picture" command that puts the figure on the clipboard as PNG and SVG, so it can be pasted straight into slides or documents. If no picture can be made, the command should warn instead of failing silently.

Right now `annotateInto` reads a const copy of `m_app.options()` and runs the background annotation with it. Every command that goes through it, such as copying to the HTML clipboard or writing a file, therefore sees only the stored columns option. A menu on the preview that wants to annotate a chosen range would have to rewrite the user's options and then restore them. That is fragile and would also set off configuration-changed updates. I'd rather keep an optional column override on `AnnotateCommands`. `annotateInto` copies the options and, when the override is set, replaces `options.columnMarks.columns`. `onColumns` sets the override, runs the given slot, and clears it in a small RAII guard, so the override goes away however the command ends, including through an exception. The string is passed as is, in the same form the columns option takes, so it is parsed the same way.

For the picture copy I'd build the clipboard picture writers from the current grouping set. If there are none, I warn and return false. Otherwise I feed all of them through one `TeeWriter`, so one annotation run draws them all. The run uses the `RunStage::Clipboard` stage under the runner's progress, and a cancelled run returns false. I then merge each writer's mime formats into a single `QMimeData`. A writer that reports a problem is skipped. If no format remains, I warn with the last problem. A missing clipboard also returns false.

To test: with an override, `onColumns` produces output limited to those columns, and afterwards the options are unchanged. The picture copy should warn and return false when no writers exist. When one writer fails, the clipboard should still get the other writer's formats.